The test WorkAskedFromInsideACommitWaitIsRefusedNeverJoined queues its work and its lock release as free single-shot timers that capture locals by reference. If the COMMIT does not wait long enough for them to fire, they outlive the test case. They can then fire into a later case's wait, or into the fixture's close, using objects that are already gone. Each case's pending timers should end with that case.

Right now the case uses QTimer::singleShot(0, ...) to call c.work() from inside the commit wait. When that callback runs, it schedules another singleShot(20, ...) that calls other.release(). These static single-shots belong to no object in the case, and their lambdas capture `other`, `refused`, `reason` and `c` by reference. If t.commit() returns before either timer has fired, the timer stays queued in the event loop after the case's locals are destroyed. It would then run during some later event processing, such as the next test's commit wait or the fixture teardown, and touch dangling references.

I'll turn both into QTimer objects local to the case, release and work, both single-shot, with their lambdas connected up front. Work starts work with 0 and, when it fires, starts release with 20. A QTimer stops when it is destroyed, so anything that has not fired by the end of the case is cancelled. I declare them after `other`, `refused` and `reason` so they are destroyed before anything they reference. The existing expectation that refused is Busy still has to hold. I don't think any other code needs changing.